When the user's own settings folder cannot be made, the settings quietly go somewhere else and only a console warning says so. A user who starts the reader from the desktop never learns why their choices seem lost. It should say so in the window, once, at start. Also, the warning that unsaved pages are not kept against a crash disappears from the status bar when the reading ends. It should still show there.

Today `settingsFilePath` logs a `qWarning` and falls back to the working folder, and the window has no way to hear about it. I'll have it report the folder, the system's reason and the absolute path used instead. `main` passes that through `ReaderServices` as an optional `settingsFolderFailure`, defaulting to empty so existing builders of the struct are unaffected. `Form_Load` then puts it in status panel 1. Injecting it keeps the window from deciding paths itself, which fits how `recoveryFolder` already arrives.

The second problem is that `showNotKept` writes its message to the panel, but `endTransfer` overwrites the panel with `stopStatus`. I'll remember the message in a member `m_notKept`, clear it in `mStart_Click`, and append it after the Stop (n) text. Tests should pin down three things: the settings-folder notice at load, "Stop (n) – message" after a failed copy, and a fresh reading not repeating an old notice.